The save-dump dialog has no sensible folder the first time it opens in a run. On that first opening it shows the chooser's list of recently used files, which is not a folder, so a user who just types a name and presses OK cannot save there. Later dialogs in the same run already reopen in the last confirmed folder, but that is forgotten at exit. The first dialog of a run should open in the folder of the last dump from an earlier run, kept in the settings file. If there is none, it should open in the working folder, so that typing a name always works.

This options module already keeps the device and bootloader port strings and an optional "[tap]" group with write_image. Loading goes through a key file. Saving writes the tap group only when the flag is set, and that keeps an old file loading as before. Nothing here stores a folder. The dialog code keeps its last folder in a static that lasts only for the run. Before the first confirmation that static is null, so the chooser gets no folder and opens on its recent-files view, where nothing can be saved.

I will add a "[dump]" group with a "folder" key, written only while a folder is known, in the same way as "[tap]". The in-memory value is in file-name encoding because it comes from gtk_file_chooser_get_current_folder and goes back to it. The key file holds UTF-8, so I convert with g_filename_to_utf8 when saving and g_filename_from_utf8 when loading. A failed conversion gives null, and then the key is dropped instead of writing something broken. A missing key or a bad value on load leaves the folder null. When there is no file, the defaults path also clears the folder. The setter copies the string before it frees the old one, so passing the current pointer back to it is harmless. I could store the folder inside the "[tap]" group, but it has nothing to do with TAP images, and a group of its own keeps the file readable. The header has to document the group and the getter/setter ownership.

In the dialog, the start folder goes in this order: the last folder of this run, then the remembered folder if it still is a directory, then g_get_current_dir. The dialog saves the settings when the folder or the TAP choice changed. Tests should check that the first dialog opens in the working folder and saves a typed name. They should check that a "[dump]" folder written by an earlier run is where the dialog opens. They should also check that the file then holds exactly the ports plus the new "[dump]" group.